On the motion page, each choice group is built in one place and then placed into the grid much further down, with its coordinates written separately. The construction and the placement of each group should sit together, so that its grid cell is visible where the group is created. The groups' order, which sets the tab order, should stay the same, and so should the layout.

Right now TMotionPage creates MoDetect and MoOSD with Choice, passing this as the parent. Several lines later it builds the grid with GridOn and calls addWidget to put them at row 0, columns 0 and 1. The two local pointers exist only to carry each widget from where it is made to where it is placed. I want a helper on TPage that takes the grid and a list of cells, each cell holding a setting id, an object name, the button column count, the row and column, and optional spans that default to 1. For each cell it calls Choice and addWidget, in list order. Because widgets are made in that order, the tab order stays detection first, then OSD. For this to work, the grid has to exist before the choices are made. So I create it with the same margins and spacing at the top of the constructor.

The other widgets keep their addWidget calls, and EnableWith still names MoLv, MoArea2 and MoTime. I leave MoLv as a separate Choice for now, because it spans two rows and is passed to EnableWith. The helper can take spans, so it could move into the list later. Nothing needs the detection or OSD pointers after they are placed, so dropping them loses nothing. The helper needs <initializer_list> in the header. A test should check that MoDetect and MoOSD are still found by object name at cells (0,0) and (0,1), and that the tab order through the page has not changed.